When a command fails, the "Error: …" message is written to stderr while the runtime is still running, before shutdown. If something fails after that, an internal failure is reported as well, so the user sees two conflicting messages. A command error should be reported only after shutdown, and only if no internal failure happened.

Right now `run` writes "Error: " plus `describe()` to stderr and sets `code = 1` as soon as `app::run_command` returns an error. That happens inside the try block. The `fflush(stdout)` check comes after it, and so does the catch handling that can turn `code` into `internal_failure(...)`. So a failed command can print its error, then stdout flushing can throw, and we end up with two messages. The last one overwrites the code. The error also goes out before `runtime->shutdown()`, so it is interleaved with whatever the runtime is still doing.

I'll store the error in a `std::optional<Error>` and report it after `shutdown()`, only when `code == 0`. Internal failures then take precedence and only one message appears. This assumes `Error` can be copied or moved into the optional, which is worth checking. A test should pin down three cases: a command error gives exit code 1 with a single "Error:" line, a command error plus an internal failure prints only the internal failure, and success prints nothing.